The command-line tool can create, inspect, edit, verify, build and search libraries, but it cannot make or apply update files. Maintainers who ship library updates have to rely on the program's own update window. The tool should build an update that turns one library into another, warning about texts the key does not decode. It should also apply such an update to a library the same way the program does.

The dispatcher maps command names from Commands() to handler functions declared in the command header: create, list, cat, extract, add, delete, verify, build-library and search. Usage text documents each one. Nothing in that table deals with update files, so both directions need new entries. The handlers BuildUpdateCommand and ApplyUpdateCommand get declared next to the others in the zelvo::pack namespace, and their bodies still need writing elsewhere.

I'm keeping them as two separate commands rather than one command with a mode flag. That matches how create/extract and add/delete are split. build-update takes OLD, NEW and OUT plus a required --date and an optional --key. It covers deletions, covers, descriptions, lists and texts. apply-update takes LIBRARY and UPDATE with the --allupdate and --allversionupdate switches. It writes messages and progress to stderr so that stdout stays clean. The usage entries must say exactly this, and the shared exit codes (0, 1, 2) still apply. Tests should pin a round trip: building from OLD to NEW and then applying the result to OLD should give NEW. They should also check that a missing --date or a wrong argument count exits with 2, and that texts the key fails to decode produce a warning.